The content-pass tests reach straight into the converter's public fields and helpers: table and separator switches, abort requests, the glossary list, outline counters, and a progress counter and string on the test host. That ties them to internals that are being reshaped, so every restructuring breaks them. They should state the same behaviour from the outside instead: options as host settings, aborts through the test engine, and counts read from the result of the finished run. Progress checks should look at the reported line numbers and the caption text.

Today the tests drive and inspect the converter object directly. They switch `e.c.UseTableElem` off, call `e.c.RequestAbort()`, count `e.c.GlossaryItems`, read `e.c.MaxOutlineLevel`, and on the host they count `ProgressUpdates` and compare one `Progress` string. Each of those is a field or helper on the converter, so any reshaping of it breaks this file along with the sibling test files for line processing and linking. Those sibling files are moving the same way, to `e.Last()`, `e.Items()` and `e.host.UseTable`, so this file has to follow for the suite to build at all.

I'll rewrite each check against the surfaces the harness now offers. Settings go on the host (`e.host.UseTable = false`). Aborting goes through `e.RequestAbort()`, both before the run and from inside `OnPump`. The glossary is read through `e.Items().Count()`. The outline depth is read from the record of the last run, `e.Last().MaxOutlineLevel()`. I could keep a separate progress-update counter on the fake host, but that counts a detail of the callback. What matters is that the host was pumped once per text line and saw the right numbers. So the first test checks `Pumps` of 2 and the structured `Last.Line` of 5 and `Last.LineCount` of 6. It also checks the composed `Caption`, "Conversion progress: 5 lines from 6. Time: 00:00:00", which pins the wording.

The edge cases keep their meaning. With only command lines, nothing pumps and the caption stays "Conversion progress: 0.", so I assert `Pumps == 0` instead of a zero update count. When aborting on the second pump, the output still stops after "two". The caption still reads "3 lines from 6", because the abort is only seen between lines. When aborting before the start, the content is empty, yet the collection pass still registered one glossary item and the glossary page is non-empty. When aborting on the first pump, the outline buttons still get written: level 1 is present, level 2 is absent, and the max outline level is 1. The blank-before-tilde test still expects `<P>  ~S=Intro</P>`.

The test harness itself probably needs `Last()`, `Items()`, `RequestAbort()`, `host.UseTable`, `host.Caption` and `host.Last` if it doesn't expose them yet, and I still need to look at that. The tests should pin the observable contract: one pump per text line, the line and total numbers reported, and the exact caption text. They should also pin abort timing between lines, collection running regardless of an early abort, and buttons written after an abort. None of this should depend on how the converter stores its state.